An update can be cut off partway, for example by a crash or power loss, while the launcher is putting the previous program back because the new one would not start. Today the next start may not find one whole version in the install folder. The files moved aside can also sit there indefinitely when their process id now belongs to some unrelated program after a restart. A start after any cut, during an install or a put-back, should leave exactly one complete version in place. It should keep the player's own files and clear the leftovers.

Today `restore_previous` moves the new files aside under a fresh `.update-` name built from `unique_suffix()`. The old files sit in `previous_` under their own `.old-` suffix. `tidy_installation` pairs a parked `.old-X` only with `.update-X`, so after a cut put-back the two halves never match. The `.old-` half is then skipped because its staging folder does not hold files, and nothing goes back. I want the put-back to reuse the suffix of `previous_`, so that `.old-X` moves out to `.update-X`. Any stale tree at that name has to be cleared first. With both halves under one suffix, the existing rule does the right thing: if the program in place is not the one moved aside, the `.update-` half goes in, otherwise the `.old-` half goes back.

That rule alone cannot tell a finished swap from a cut one. So I make the ordering a guarantee. `owned_files_present` sorts the names and partitions the program last. Where the marker lands after that depends on how the names sort. I add a second stable partition that puts the marker first. A swap then moves the marker out first and in last. A folder holding a marker with a list, a runnable program, and every listed file at its listed size was never left mid-swap, or someone unpacked a package over it afterwards. `holds_its_list` checks exactly that. When it holds, `tidy_installation` moves nothing over the folder and treats whatever lies beside it as superseded. A marker without a list says too little to trust, so it counts as not whole.

There is also an older case to handle. A put-back cut off under an earlier version left a `.old-` half whose partner has a different suffix. It is unpaired. If no marker is in place and the parked folder holds files, it should still go back. If a marker is present, or the parked folder is empty, I skip it. `swapped` must require `paired`, because without a staging half there is nothing to finish.

Next, `another_process_runs`. It currently treats ERROR_ACCESS_DENIED as "running". After a restart the pid in a leftover's name can belong to any process, including a system one we may not query. That leftover would then be kept forever. A launcher of this player is unlikely to be unqueryable, so a failed open should now mean "not running". A live pid can also be reused, so I compare the process creation time from `GetProcessTimes` with the earlier of the leftover's creation and last-write times. A process that started after the leftover was made cannot have left it. I allow ten seconds of slack because FAT keeps times to two seconds. If either time is unavailable, I keep the cautious answer and say it is running. I also reorder the check against `keep` to come first, so it no longer spends a process query on the folder it already keeps.

Other code probably needs a look. `read_marker`, `listed()` and `runnable_program` must behave as `holds_its_list` expects. Any other caller of `another_process_runs` now has to pass the leftover path.

The tests should cut a put-back before each of its moves. The new files go out marker first and program last, then the previous ones come in program first and marker last. After each cut, a start should leave the new version while the new program has not yet gone out, and the previous version after that. The player's files must stay and no leftovers should remain. A second test should backdate leftovers by an hour, the way a restart leaves them, so that a live process reusing the pid does not keep them. A third should unpack a listed package over the folder by hand and confirm that the start leaves it as it is.